When the process is sandboxed but not running as the invoking user (for example, as root on someone's behalf), `NotifyApplicationsChanged` still refreshes that user's applications folder. This leaves root-owned files in the user's home. Only the user's own process should touch that folder.

Today `NotifyApplicationsChanged` always queues the all-users applications folder. It adds the user's `Programs` folder when either `IsSandboxed()` is true or the invoking user's uid equals `geteuid()`. The sandbox branch is the problem. A sandboxed process running with another effective uid, such as root, still runs `update-desktop-database` inside the user's folder. The tool then writes its cache there as root. A link placed in that folder could also lead root's tool somewhere outside it.

I am dropping the sandbox condition and keeping only the uid comparison. Whether a process may work in that folder depends on whose process it is, not on the sandbox. The function's doc comment in the header needs rewording so it no longer mentions the sandbox. If nothing else in the file calls `IsSandboxed`, the sandbox header include can go too.

Some edge cases stay as they are. A missing tool still returns early, and empty or absent folders are still skipped. A test should check two things. With a differing effective uid, only `CommonPrograms` gets refreshed, whether or not the process is sandboxed. When the uids match, both folders get refreshed.